Tabs in a minimized browser window never go to sleep, because the engine still treats a minimized view as being on screen. It is also hard to tell from the logs when a tab sleeps or wakes. Minimized windows should free their tabs like hidden ones, and each sleep and wake should leave a trace.

Hibernate loops over the tabs and calls PutToSleep on each one that is not Monitored. The engine's SleepEngine refuses whenever m_page->isVisible(), and a minimized window's page still reports itself visible. So nothing in a minimized window ever sleeps. I fix that in the engine: when the window is minimized, I mark the page not visible and then freeze and discard it. On wake, I make it visible again only if the view is shown and the window is not minimized. The window side needs logging. In Hibernate I open braces and log the URL whenever a tab actually sleeps.

WakeCurrentTab calls Wake on whatever tab is active today. If I put a log line there as it stands, every activation would claim a wake, so I first check Frame()->Sleeping() and log only on a real transition. A test should check three things. A minimized window's unmonitored tabs end up Discarded and monitored tabs stay untouched. Restoring the window reactivates the page. Waking a tab that is already awake produces no wake log line and no reload.